Deleting a row or column under a line element that spans nearly as many lines across its axis as along it can make it cover equally many both ways. It then turns onto the other axis and cuts loose the transition continuing from its end. Such deletions should be refused with an alert instead.

Today why_line_stays() refuses a removal only when a line element's end lies on the row or column being deleted. If the line that goes is somewhere else, the loop just continues. Take a transition four columns wide and five rows down. Deleting one of its rows leaves it covering as many lines across its axis as along it. Its direction, which is worked out from the two extents, then flips to the other axis, and the next transition of the path no longer meets its end. So besides the endpoint test, I compute the shape the element would have after the removal with shrunk(elm, dir, index). I pass its dh and dv to StmLineElms::dir_of(), compare the result with line->get_dir(), and refuse when they differ. The message follows the existing wording: "No row/column is deleted there: a transition or a concurrency line would turn."

I reuse the existing shrinking and direction logic rather than comparing extents by hand. That way the check agrees with whatever direction rule a loaded element really gets. The header comment describing refusals needs the same sentence added. A test should cover both a row and a column case. It should check that the document and the undo count are unchanged, that the alert text is exact, and that the paths are still joined afterwards.